When a file is republished on the update server under the same name, a cache between the launcher and the server can still answer with the copy it kept for the earlier list. The launcher then receives stale archive or index bytes that fail their checksums, or resumes a download that mixes the old and the new file. Requests for a file's archive and index should be tied to the content the current list describes, so that a stale copy is never served in its place.

Today `packedAddress` builds the archive address from the base address and the encoded archive name alone, and the index address is built the same way from `ServerLayout::indexOf`. Both addresses stay identical across publishes. Static servers ignore a query string on a file, but caches keep one copy per full address. If I put the list's digest in the address as a query, each published version of the content gets its own cache entry. Adding an extra path segment or changing the file name would need matching changes on the server layout, so a query is the least intrusive choice. The digest is lower-cased so that the same content always gives the same address, and no query is added when the list names no digest.

The archive and the index describe different things, so the archive addresses, main and mirrors, carry `task.expectedMd5`, and the index carries `task.expectedFileMd5`, the digest of the unpacked file. The chunk store addresses stay as they are. Local-source copies don't go through addresses, so they are unaffected. I'll put the query-building into a small static helper, used in both places, so the lower-casing and the empty case can't drift apart.

The address doesn't cover the case where the file is replaced while a resumed download is under way. For that, the fetch gets a content key taken from the same digest, and the range judge reports a distinct "changed" failure when a later answer gives another total length, or a 416 once the length is known. The pipeline treats that failure as an answer that differs, and it logs when a fetch had to start over. Tests should check that the address is built with and without a digest, that the hex is lower-cased, and that replacing the served file in the middle of a resume leads to a whole refetch.